Hexadecimal formatting and parsing for the MEP wire code exist as several private copies. This file has its own digit table and its own four-digit formatter, and the reader and unescaper each define their own digit-value routine. The shared string utilities already provide upper-case byte and word formatting. The copies could drift apart, for example on letter case, and they make the wire code harder to read. The MEP code should use the shared helpers for both directions, and the frames it produces should stay exactly the same.

In this file, AppendEscaped writes a percent sign and then indexes a local HexDigits table twice, once for the high nibble and once for the low one. EndLine and MepSimpleFrame both append MepHex(sum), which builds four upper-case digits from the same table. The shared helpers HexByte and HexWord already produce two and four upper-case digits; HexWord is built from two HexByte calls, high byte first. So I can replace the table and MepHex with the shared helpers without changing any output. Corrupted checksums are still the sum plus one, wrapping at 65536 by the uint16_t cast, and they are formatted the same way.

I'm deleting MepHex outright, and its declaration and comment in the header go with it, rather than keeping it as a thin wrapper. A wrapper would keep two names for one job. This does mean every remaining caller of MepHex has to move to HexWord, and I still need to grep the project, tests included, for any. For parsing, I'm adding HexDigitValue to the shared strings module and removing HexValue from the reader and HexDigit from the unescaper. HexDigitValue takes a char instead of an int, so the reader's cast to unsigned char goes away. This is fine because a high byte such as 0xC1 matches none of the ranges either way and still gives -1.

The new helper needs a table test covering 0, 9, A, F, a and f. It also needs the neighbours G, g, '/' and ':', a blank, and a high byte, which should all return -1. The existing frame tests should keep passing unchanged, and that confirms the escaping and checksum output are identical.